When a restore runs out of disk space partway through an archive, nothing checks today that the failure is reported clearly and that the destination is left clean. We need coverage showing that a full disk is named as such and pinned to the entry whose write failed. The entries written before it should stay, and no partial file should remain. This should hold both for a serial restore and for one with worker producers.

The existing restore tests cover access-denied failures, and probably other refusals, but none covers running out of space. A real full disk cannot be arranged on demand, so I will mount a small volume over the sandbox's destination using a helper from folder_gifts.h, restoretest::SmallVolume, with a 2 MiB limit. It has to be declared after the Sandbox so that it is destroyed, and so unmounted, before the sandbox cleans up. Mounting can fail on some machines, so I wrap it in RESTORETEST_SET_UP rather than asserting on it.

The archive holds a tiny a.txt followed by a 4 MiB big.bin made with Text and added with the extra argument 8, which probably selects a compression method. It cannot fit, so the write of entry index 1 should fail. I run the test with 0 and 2 producers, because the parallel path could blame the wrong entry or leave a partial file behind. The test pins the RESTORE_ENTRY_FAILED result and expects entryIndex to be 1. It also expects reason kExtractFailed and extractFailure kDiskFull. The destination tree must hold only a.txt, which shows the partly written big.bin was removed.